The network tests assume that one update pass asks exactly once for an immutable, version-pinned address before it fetches the live paths, and they check exact request counts on that basis. The pass is about to let several downloads ask for immutable addresses at the same time, up to a small cap set by the server list. Once that lands, the probe count varies from run to run and the exact-count checks fail for no real reason. The tests should still pin the live-path traffic exactly and still check that the probes happen and stay within the cap.

Right now the tests use a fixed constant, kProbe set to 1. It says a pass makes exactly one request for an address that never changes, and the test tree answers that request with 404. Each request-count check then adds kProbe to the number of live requests it expects: the manifest or redirect requests plus one per file in kSmallGame. This covers nginx's own log, the proxy's log, and the redirect-behind-proxy case. All of it rests on the pass probing exactly once.

That will stop holding. Several downloads in a pass can now probe immutable addresses concurrently, and the server list caps how many do, through ServerList::kMostImmutableProbes. How many probes go out depends on timing: which downloads start before the first 404 comes back and the pass gives up on immutable addresses. A fixed probe count would make the tests flaky, and raising kProbe to the cap would be just as wrong.

One fix is to compare the total against a range, from 1 + live to cap + live. I prefer to split the log into its two kinds of request. Probes are recognisable by their path: immutable addresses sit under "/rivu-by-version/". So I'll add a small template helper, LivePathRequests. It counts the requests whose uri contains that segment, checks that there is at least one probe and no more than ServerList::kMostImmutableProbes, and returns the rest. The live-path count stays exact, which is what these tests are really about: host headers, proxy routing, no_proxy exemption, redirect resolution. The probe count gets its own looser bound, enforced in one place. I make it a template because nginx's Requests() and the proxy's Requests() may return different container types. Both probably hold elements with a uri field, and the tests already read r.uri, so one generic helper covers both without my having to name a type.

The assertions inside the helper use EXPECT rather than ASSERT. The helper returns a value, so ASSERT won't compile there, and EXPECT still records the failure while the caller's equality check runs. One thing to watch is the subtraction: if the uri match ever caught a live path, the live count would come out low. The live tree has no "/rivu-by-version/" paths, so matching on that substring is enough. The lower bound of one probe also keeps a check the old constant made implicitly: the pass must still try the immutable address at least once.

The changes needed are an include for std::count_if (<algorithm>) and one for the server list header, so the test picks up the real cap instead of copying the number. The constant kProbe goes, and its explanatory comment moves onto the helper. Each call site changes from requests.size() == kProbe + n to LivePathRequests(requests) == n. The loops that check every request's host header keep walking the full list, probes included, since probes must carry the right Host too.

What the tests end up fixing in place: the exact number of live requests per pass, the routing of every request including probes, and a probe count between one and the server list's cap. If the cap changes later, the tests follow it on their own.